Blob records that differ only in their NaN payload are decoded as separate nodes, even though the store treats all NaNs as one value. The decoder should collapse such records into a single node, whether a record arrives canonical or needs its params reordered first. This keeps deserialized graphs deduplicated the same way the store dedups everything else.

Today the decoder's param scan only skips over a float's eight bytes. A record whose param order is already canonical is handed to the store as-is, and the store hashes the raw bytes. So a NaN with a non-canonical payload hashes differently from the canonical NaN, and its twin is not found. I want the scan to notice a float whose bits are not kCanonicalNan but which canonical_float_bits maps to it, and to record that in a has_nan_ flag. I reset the flag per record in read_record and carry it in Pending. Since flush now hashes the records itself, outside the store's lock, it can tell store.hash to fold NaNs only for records that need it. That way the common case skips the extra work.

The test should cover three things. First, three source records whose x holds the canonical NaN, a quiet NaN with payload 1, and a payload with the sign bit set all collapse to node 0. Second, a record with params out of key order, which gets canonicalized first, still ends up as one node. Third, that node reads back with sorted params and the canonical NaN, and the output mark points at it.